The Move Center command does nothing in the drawing window. After choosing it, the next left click still starts a stroke when it should place the drawing's centre at that point, and the mode should then end when the button is released. Mirror and polar drawing depend on that centre, so users cannot move it today.

At present, mousePressEvent on a left click converts the position with ToDrawing and hands it straight to m_session.strokes.Press. It then calls Refresh and emits DrawingChanged. mouseReleaseEvent always calls strokes.Release. The view has no notion of a pending click-once mode, so Move Center has nowhere to act. The shared DrawingTools now carry a pointer, oneShot, to the one-shot mode state, so the view can check it directly. If that pointer is set and moveCentre is on, the press calls MoveCenterPress with the converted point. I then only update the viewport rather than calling Refresh, and I emit no DrawingChanged. I still need to check that the centre move really does not count as a drawing change. The release calls EndOneShotModeAtRelease and skips strokes.Release, because no stroke was ever started.

The pointer is null in tools built for tests and standalone use, so both handlers must test it before dereferencing it. Non-left buttons keep going to the base class. A test should check three things: with moveCentre set, a press moves the centre and adds no stroke, and the release clears the mode. With oneShot null, drawing should behave exactly as it does now.